The player does not remember the volume or the mute between runs. Every start comes back at the default level, unmuted, whatever the user last chose. The per-user settings file, kept apart from lumo.ini, stores only the analyzer delay and the waveform-bar choice. It should also keep the volume and the mute state. Saving should still work on a fresh account where the configuration folder does not exist yet. Reading should quietly fall back to defaults when the file is missing or holds values that make no sense.

Today ReadUserSettings returns defaults for an empty path. Otherwise it opens the path with QSettings in INI format, reads Analyzer/DelayMs as an integer and holds it to range with ClampAnalyzerDelay. It accepts Display/WaveformBar only as "true", "1", "false" or "0". WriteUserSettings writes those two keys and reports whether QSettings ended with NoError. It does nothing about the folder. If the user's configuration directory has never been created, the write probably fails and the settings are lost. Nothing here covers the volume. The main window is gaining a VolumeState member applied to every opened medium, so the settings struct needs a VolumeState too, stored under Sound/Volume and Sound/Muted.

For the volume I accept only an integer from 0 to 100 and otherwise keep the default. Clamping the way the delay is clamped is the obvious alternative. But a volume outside that range means the file was edited or damaged, and holding it to 100 could start playback at full level. The header's contract therefore becomes that out-of-range values give defaults, and only the delay is held to its range. The mute uses the stored value only when the key is present, so a file written before this change leaves the default mute in place. The delay read reuses the same ok flag, which toInt resets, so that is harmless. I also rename the key constants to match the style of the new ones.

For reading, I check that the path is an existing regular file before touching QSettings. A missing file or a directory at that path then simply gives defaults. For writing, I create the parent folder with QDir().mkpath on the file's absolute directory and return false if that fails. UserSettingsPath becomes UserSettingsFilePath and moves below the read and write functions. Every caller needs updating. Lumo::WriteSettings stops writing the per-user file alongside lumo.ini. Where the per-user values get saved instead, now that volume changes are among them, still needs a look at the window code. The Environment field for the per-user path stays, with a comment saying it also covers the volume.

Tests should pin down several things:
- a round trip of volume, mute, delay and waveform;
- volumes of -1, 101 and non-numeric text leaving the default;
- a missing Sound/Muted key leaving the default mute;
- a missing file, and a directory given as the path, both yielding defaults;
- a delay out of range being held and rounded to a step;
- a write into a not-yet-existing nested folder succeeding and being readable afterwards.